The DHCP settings page misbehaves in a few ways. When a switch's DHCP read fails, the address fields still show whatever the previously viewed switch had. Pressing Apply with several switches selected pushes the same full pool to every one, overwriting settings the operator never touched. The Apply button also does not follow the page's write permission, and its enabled state disagrees depending on whether an address or the server choice was edited last. The page should show only the current switch's data and change only what the operator edited on each switch.

Right now `Fill` resets the server combo to off, and only when the DHCP property is present and valid does it refill the five address edits and the lease spin box. If the read is missing or invalid, the edits and lease keep their old text, so the operator sees another switch's pool under this switch's name. `EventOnApplyClick` builds one record from the widgets and hands it to `SendToSelected`, so every selected switch gets the full record, including start, end, netmask, gateway, DNS and lease values that only came from whichever switch filled the page.

For the display I want `Fill` to always write every widget. The source is either the valid property, taken through the shared `Pages::ValidProperty` helper that the BSF and SNTP pages also use, or a default-constructed `TPropertyBasicsDhcp`. That gives an empty pool with the server off when there is no read. I then call `SetReadComplete` with whether a read existed, so the page framework knows whether this page holds real data. That replaces the explicit `if (!target) m_Apply->setEnabled(false)`. I still need to confirm that `WriteAllowed()` really turns false when there is no target or the read is incomplete.

For the write, sending one identical record to each switch is the root problem, and tweaking `SendToSelected` will not fix it. I'll pull record building out into `Shown()`. Right after filling, I store the result in `m_Filled`. On Apply, `SendMergedToEachSelected` lets each switch's own property decide every field the operator left unchanged, with `ChangedOr(shown, filled, own)` per field. I compare against the record as the widgets normalised it, not against the raw property. Invalid host IPs are zeroed in `m_Addresses`, and the lease is clamped to the int range. If I compared against the raw property, a field the operator never touched could look edited. Because `m_Filled` comes from `Shown()` after the widgets are set, shown and filled agree unless the operator actually changed something. A stored lease above the int maximum therefore survives as the switch's own value.

The Apply button's enabled state is currently split. `EventOnStartIpChange` uses `SettingsValid()` even when the server is off, while `EventOnServerChange` uses `!on || SettingsValid()`. Typing in an edit while the server is off can therefore wrongly disable Apply. I'll add a single `Complete()`, true when the server index is not 1 or the settings are valid, and have both handlers set enabled to `WriteAllowed() && Complete()`. `EventOnApplyClick` gets the same guard, so a stale enabled state or a direct call cannot send anything. Registering `m_Apply` through `AddWriteInputs` ties the button to write permission in the same way as on the BSF, SNTP and auto-provision pages.

One detail inside `Fill`: `EventOnStartIpChange` runs for each edit while the signal blocker is active and will toggle Apply along the way. That is fine because `EventOnServerChange` runs afterwards and settles the final state. `m_Filled` must be captured after all widgets are set and before `EventOnServerChange`, which leaves the widget values alone.

Tests should cover these points. A failed read after a populated switch shows zeros and the server off. With two switches holding different pools, changing only the lease sends each switch its own addresses plus the new lease. With write access denied, Apply is disabled and clicking it sends nothing. With the server on and an invalid range, Apply is disabled. With the server off, Apply stays enabled even if an address edit holds junk.